When the IPC receive loop's waiter cannot be opened, each receive returns at once with nothing. The loop then calls again immediately, pinning a core and giving no sign of what went wrong. The loop should notice it cannot wait, say so once in the log, and pause between attempts, with the pause growing up to a limit. It must still stop promptly on shutdown and return to normal once receives wait properly again.

Separately, receive statistics count every parsed packet, including ones the filters reject. Since any peer can send arbitrary keys, only packets actually handled should be counted.

Right now `IpcReceiver::Run` calls `channel_->Recv(kReceiveSliceMs)` and simply continues on an empty buffer. That is fine when Recv really blocks for its slice. But when the waiter object cannot be opened, Recv answers instantly, and the loop becomes a busy spin. I can't tell the two empty cases apart from the buffer alone, so I'll time the call. If it comes back empty in under half of `kReceiveSliceMs`, I treat it as a failed wait. A full-length empty receive is an ordinary timeout.

On a failed wait I bump a `failed_waits_` counter, logging "ipc receive cannot wait, backing off" only when the counter goes from zero. Then I sleep through `context_.WaitUnlessStopping`, so shutdown still interrupts the pause. The sleep is 10 ms shifted left by the counter, with the shift clamped at 7, and never more than `kMaxReceiveBackoff`. I prefer a doubling pause to a fixed sleep. It reacts quickly to a transient failure but settles down when the waiter is broken for good. The counter resets on a normal timeout and on any received buffer, so a later streak logs again. Fixing this inside Recv would probably be cleaner. But the channel code only reports a waiter that is not usable by failing fast, so the receiver is where the pacing decision belongs.

For statistics, `Dispatch` returns nothing today, and the loop counts each packet before dispatching. I'll make `Dispatch` return false when a filter drops the packet and true otherwise: for query responses, and after the registry lookup even when no entry matches or the sender isn't accepted. The loop counts only on true. This keeps `Dispatch` unaware of stats. I compute the delay and fetch `context_.stats()` before dispatching, so the measured delay doesn't include dispatch work. Other callers of `Dispatch`, if any, still need a look, though ignoring the result stays harmless.

Tests should cover several things. A channel whose Recv returns empty immediately should make the loop sleep rather than spin, log exactly once per streak, and stop promptly when stopping is requested. A normal empty timeout should not trigger backoff. Filtered packets should not be counted, while responses and registry-dispatched packets should be.